The voice mixing pass still stalls on cache misses: each voice waits in turn on its list node, the voice, its event, its sample and the sample frames. The current remedy records lines at the end of one block and fetches them all as the next block starts. It covers only short blocks, fires as one burst at the start, and costs a planning pass after every block. Voices should find their data already arriving as the pass reaches them, at any block length, without a burst or a separate bookkeeping step. A test should still be able to check which lines are fetched.

Today renderVoices, given a busy set and a nextLines plan, calls planVoiceLines after the render. That happens only when the block is at most TesselLinePlan::kMostFrames long. It notes, level by level across all busy lists, each head node, each voice's bytes from filter to the events pointer, the event and the sample header, up to eight lines per channel of sample frames, and the steps of the ramp gain tables the voice will read. The engine keeps this in voiceLines and calls fetchAndClear as the next block starts. So all of it goes out at once, up to 128 lines, before any voice runs. It guesses about the next block's state, and long blocks get nothing.

What I want is a software pipeline inside the pass itself. I first collect the busy lists into an order array. Before rendering list i, I ask for list i+4's head node, list i+3's voice lines, list i+2's event and sample header, and list i+1's first sample frame per channel. Each level only dereferences pointers whose lines were asked for one turn earlier. The chase itself then costs little, and by the time a voice renders, its whole chain has had at least one voice's worth of time to arrive. The requests spread across the pass instead of bunching at its start. They also describe the state the voice actually has at that moment, not a forecast from the previous block. The frame limit goes away, because the look-ahead costs a few prefetches per voice whatever the block length.

I am deliberately dropping some of the old plan. The ramp-table stretch and the multi-line frame runs go, and so do noteRange, noteSampleFrames and noteRampSteps. I keep one line per channel at the voice's current position and let the hardware stream prefetcher carry on from there, as the old comment already said it does beyond a few lines. For the voice I ask for the first two lines from filter, plus the line holding &voice->events. That should cover the same span noteRange covered, though it assumes the span fits within those lines. The sample header gets its start and the line holding sustain. This is all only a hint, since nothing in the look-ahead is written. A stale pointer costs at most a wasted fetch.

Some edge cases. voiceAt returns null past count and for an empty head. The i+2 level skips a null event or sample. The frame level requires a sample, an event, a first buffer, a non-negative position, and a position below audio.frames, compared as unsigned. The first few lists of each pass get no look-ahead, because nothing renders before them. That is accepted. The path without busy still renders every list plainly.

Other pieces change with this. TesselLinePlan loses kMostFrames and fetchAndClear, gains clear, and becomes a test-only record. The engine's voiceLines member and the code that fetched it at block start go. The parameter is renamed from nextLines to asked, and the header comment says the look-ahead is asked for each list, with asked noting it only for tests. The tables.h and cmath includes are no longer needed here. The fetch call site at block start probably lives in the engine's block entry and needs a look.

The test should play several voices on separate channels, eight for example, so that each has its own list. Before each short block it records each voice's node, &exactPosition, &events, the event, &sample->loop and the frame at its position. It then asserts that every one of those lines was asked for, for every channel from the look-ahead depth onward. That pins down both the chain order and the pointers each level reads. Once the voices end, the test should also confirm that nothing is asked for.